The tagger plug-ins and the host share one settings file, but the plug-ins' own INI reader does not follow the host's TMemIniFile rules. After a plug-in saves, the file can differ from what the host would write for the same change. Line endings depend on the input, "key = value" spacing is flattened, new keys land after stray lines, and a trailing blank in a value does not round-trip. Either side should be able to write the file and the other read it back unchanged, byte for byte. Both should read the same values from the same file.

Today TtaggerIniFile keeps a preamble plus one Section per header, each holding its raw lines in a QStringList. It guesses the line ending from the file and defaults to "\n", so a missing file is written as "[S]\nK=V\n". When it rewrites a key it rebuilds the line as "Key=value", so "UseAccurateVBR = 1" becomes "UseAccurateVBR=0". A new key goes after the section's last raw line, even if that line is something like "Odd line without equals". The old header says blanks around the "=" are removed when reading. That fits the existing test, which stores "line\nbreak" and expects "line break" back without a trailing blank.

The cause is that the plug-ins and the host apply different rules to one file. Each rule is reasonable on its own, but together they make saves churn. What the host reads back may not be what the plug-in meant to store. I want the plug-ins to apply the host's rules exactly. Every line ends in CR LF, and each section is followed by an empty line. A rewritten "key = value" line keeps its spacing. New keys follow the section's last key line. Line breaks in a value become blanks, and the value's trailing blanks are kept. A key containing "=" or a line break, or starting with ";" or "[", is simply not written.

The obvious shortcut would be to have the plug-ins use TMemIniFile itself. I don't want that: this reader is compiled into every plug-in and should stay small and self-contained. So I reimplement the same rules instead. I store one list of lines, each tagged as header, key or other, with its folded name, where the value starts, and whether it uses the spaced form. Each section records its header lines and the line after which new keys are inserted. A std::list lets me keep iterators stable while inserting.

The edge cases come from the host's behaviour, and the test should walk through them. They include an empty file, lines before any header, and commented-out keys. A section can appear twice under different case, like "[Sect]" and "[sect]", and a key can appear in both. Headers can be indented with blanks inside the brackets. Runs of blank lines and a mix of LF and CR LF endings also need covering. A value can start with a blank, and one can contain CR LF. Names can be non-ASCII. Case folding must be ASCII-only, so "Ärger" matches exactly as the host matches it, not by Unicode rules.

The tests get a differential check. For several inputs, the same file is loaded into both TtaggerIniFile and TMemIniFile. The same sequence of writes is applied to each. After every step, ReadString, SectionExists and Text() must agree, and after UpdateFile the bytes on disk must agree. The existing preservation test changes its expectations: CR LF everywhere, the spaced "UseAccurateVBR = 0" kept, AccuracyLevel placed before the odd line, and a trailing empty line after the new section. It now stores "line\nbreak " and expects the trailing blank to survive a reread. The missing-file test adds a write with an invalid key, "bad=key", and expects the file to hold only "[S]\r\nK=V\r\n\r\n". The size-limit case must still leave that file untouched.

Besides the test, the reader's header needs its new private layout and a documentation comment that states which keys are refused. The old "blanks removed" wording no longer holds. The hmtool tags command also gains a --raw mode and a default plug-in folder. That lets me inspect what the plug-ins hand out while checking the result, though it is separate from the INI rules themselves.